Benchmarks that run at a single size rather than at every diagram size (for example the labelled canvas frame, the labelled PNG export, the zoom sweep and the labelled load) each spell out their own registration chain. These copies can drift from the shared settings (millisecond unit, five repetitions, aggregates only). They should use the same registration settings as the sized benchmarks.

Right now register_sized loops over SIZES and, for each size, builds a benchmark with Arg(n), millisecond unit, the given MinTime, five repetitions and ReportAggregatesOnly. It adds UseManualTime when asked. The single-size registrations in the bench mains repeat that chain by hand: the labelled canvas frame at 1000, the labelled PNG export at 200 with manual time, the labelled load at 1000, and the zoom sweep looping over percentages. If any shared setting changes, those copies are easy to miss.

I'll move the body of the loop into its own template, register_at, which takes a name, fn, one size, min_time and an optional manual_time flag. register_sized then just calls it for each entry in SIZES. Its behaviour stays the same. Callers pass the argument positionally. The zoom case passes a percentage in the size slot, which works because it is only the benchmark's Arg. Each call site must keep its own MinTime and manual-time flag. A check of the registered names and args in the benchmark list output should show the same set as before.